Some lines in the cut window source run past the project's column limit, and a few function bodies sit on one line. The file should be reformatted to the shared style so diffs stay clean and the formatter check passes. Behavior must not change.

In ReadPicture, the assignment of picture from PictureCell with box.right, box.bottom, read and the clip and protect settings from Program() runs past the column limit. I am wrapping it after the equals sign. OnPaste is a one-line function body, and the style puts bodies on their own lines, so I am expanding it to three lines. The call to PasteInto with EditorTools().paste and EditorTools().select stays exactly as it is. The other source files in the same module get the same pass: the long static_assert chains are rewrapped, and the one-line case labels in MessageOf are split.

This is whitespace only. No tokens move, so the compiled output should be identical. I considered renaming locals to shorten the lines, but that would mix logic with formatting. No new test is needed. The existing build and the formatter check are what should pin down that nothing changed.